The simulated devices drop multi-block transfers when the host program has to read the device's answer to a frame before it sends the next raw block. At slow line speeds that round trip can take longer than the frame idle time-out, so the parser gives up and turns the block into junk. Each command should be able to say how long the devices wait for its next block, taking the frame's line speed into account. This would let transfers such as the production command succeed in the simulator the way they do on real hardware.

Right now, once a frame or block is complete, FrameParser::expectNextBlock asks the command's nextBlock for the length of the next block and switches to State::InBlock. deadline() then reports lastByteMs_ + idleTimeoutMs_ in every state except an empty hunt. That means the gap before the first byte of the next block gets the same short idle time-out as a gap between bytes inside a unit. For commands where the host first reads our reply, this is too tight. How long that reply takes depends on the baud rate the frame came in at, which the parser already tracks in unitBaud_.

My plan is to pass unitBaud_ into expectNextBlock before it gets reset to 0, and to ask an optional blockWaitMs callback on the CommandSpec for the wait, storing the result in blockWaitMs_. In deadline(), I only use the longer value while we are in InBlock with an empty unit_, and I take the max with idleTimeoutMs_ so that a callback returning a shorter value can never make things tighter. Once the first byte of the block arrives, the normal idle time-out applies again. Commands that have no callback get 0, so nothing changes for them. The std::max call needs <algorithm>.

Tests should check that at a slow baud the parser waits past the idle time-out for the first byte of the next block. They should also check that a stall in the middle of a block still expires at the plain idle time-out, and that a command with no callback behaves exactly as before.